The import files write times of day in several ways, such as 0930, 09:30, 9.05 or 930, sometimes with spaces around them. There is no shared, tested way to read them, so each import would have to handle them itself. We want one rule for all imports. It accepts those forms and 24:00 as the end of the day. It rejects impossible hours or minutes, one-digit minutes, other separators and 12-hour text. It leaves the caller's values alone when the text is not a time, so a bad field can be reported cleanly.

The shared import helpers already read numbers, whole numbers and dates, and the date reader ignores any time that follows a date. Nothing yet reads a time of day on its own. I am adding a sibling to parse_import_date next to parse_import_whole_number, named parse_import_time. It follows the same style as parse_import_whole_number: it returns a bool and fills its out-parameters. The check is a regular expression on the trimmed text: one or two hour digits, an optional full stop or colon, then exactly two minute digits. After matching, it checks the ranges. Minutes must not exceed 59. Hours must not exceed 24, and 24 is allowed only with 00.

I prefer this to reading with QTime, because QTime would refuse 24:00 and would not accept the bare forms like 930. A bare 930 reads as hour 9 and minute 30 only because the minutes are fixed at two digits. "9:5" fails for the same reason. The header comment has to state the accepted forms and that the out-parameters are set only on success. To keep that promise, I assign hours and minutes only after every check has passed.

The data-driven test should cover each accepted form, surrounding blanks, 00.00, and 24:00. It should reject 24:15, 25:00, 09:60, 9:5, 09-30, "9:30 pm" and empty text. The test seeds both values with -1 and checks that a rejected text leaves them at -1.